The hidden-rows load test and the hidden-columns load test each carry their own copy of the same table of grid load paths: own text file and stream, CSV, CSV stream, CSV inserted, fixed width, XML, workbook and so on. The copies have already drifted apart. One says whether a path replaces the grid, the other whether it appends, and they write the CSV stream to different file names. When a load path is added or changed, both tests have to be edited by hand, and one is easily missed. Both tests should run over one shared list of load paths, and each test's checks should stay exactly as they are.

In this test file, Loaders() builds a static vector of TLoader entries. Each entry has a Name, a Write and a Load callback that take the grid and a TempDir, and a Replaces flag that defaults to true. Only "CSV inserted" sets Replaces to false, because InsertFromCSV puts the records after the grid's existing rows. The hidden-columns test has its own TLoader with different fields: HiddenCells, FixedCells, and an Appends flag that defaults to false, which "CSV inserted" again sets to true. So the two tables describe the same loaders, say the same thing about appending with opposite polarity, and do not match in their details. That drift is the problem.

I am moving the table into a shared header that both tests include, with an entry type TLoadDoor and an accessor LoadDoors(). It has to hold the union of what the two tests need: the name, the two callbacks, Appends, and the two hidden-columns flags. I am keeping Appends and dropping Replaces. Both flags mark only the one inserting load, so either would work. But Appends reads as an exception that defaults to false, and the hidden-columns test already uses it, so only this file has to change its wording. Here, `l.Replaces && h.Filter` becomes `!l.Appends && h.Filter`, `if (l.Replaces)` becomes `if (!l.Appends)`, and `!l.Replaces && !h.Filter` becomes `l.Appends && !h.Filter`. Each is a direct negation, so the expectations do not move. I could have left one test on its own table and copied entries across by hand, but that only postpones the next drift.

The shared header probably takes over what GridTestFiles.h supplied here, such as SaveStreamFile, LoadStreamFile and MakeDatabase, so this file switches its include to the new header. Its own use of framework/Streams.h goes away, because TMemoryStream only appeared inside the CSV stream loader. P(), which builds a path inside the TempDir, stays local because this file still uses it. I still need to check that the header defines or includes whatever its callbacks need without leaning on this file's helpers.

There are some edge cases to settle before I trust the merge. The two copies wrote the CSV stream file under different names, "grid.csv" here and "grid.stream" in the columns test. Each test uses a fresh TempDir, so either name works, but the shared version has to pick one and be consistent with itself. The database entry writes nothing from the grid. It builds its table with MakeDatabase and an ASSERT_TRUE inside a callback that returns void, which still works in a shared header as long as that header includes gtest. I also need to compare the full lists. This file has "binary file" and "database" at the end, and I have to confirm the shared list still contains every loader each test used before, with the same flags. The hidden-columns flags for the entries after "workbook" in particular still need a look against the old table.

Nothing outside the tests changes. SCOPED_TRACE keeps printing l.Name, so a failure still names the load path in the same form as before.

The tests themselves pin down the behaviour. For every load path and every way of hiding rows, a replacing load leaves NumHiddenRows at 0 and the filter off, and the old rows do not come back. An appending load keeps rows hidden by HideRow in place, so after UnHideRowsAll, cell (1,2) reads "o12" and the row count is one more than the twin's. After the move, both test files should pass with the same set of cases as before, which shows the shared table lost no loader and flipped no flag.